The compositing source and several tests and headers around it don't match the project's formatting style. Some lines run past the column limit, some `if` bodies and member functions are crammed onto one line, and there is a stray double blank line. Running the formatter over the tree produces a wall of unrelated whitespace churn, which hides real changes in review. I want these files brought into line with the formatter so that re-running it is a no-op, with no change in behaviour at all.

In this file, `CopyPixels` has a `std::memcpy` call and a `CopyPixel` call whose arguments spill past the column limit. `BlendPixelFullStrength` assigns each channel through one long `static_cast<std::uint8_t>(std::min(...))` expression. `TCanvas::AlphaBlend` trims its destination and source origin with four one-line `if (...) { a; b; }` statements. There are also two blank lines between `BlendChannel` and the comment that explains the full-strength split. None of this is wrong, but it is exactly what the formatter rewrites. Until it's settled, every touch to this file drags whitespace noise along with it.

I'd rather let the formatter decide the layout than hand-pick which lines to wrap, so the result is reproducible. Suppressing formatting around these blocks would only defer the problem. The long calls break after an argument. The blend assignment breaks after the cast's opening parenthesis. Each one-line `if` becomes a braced block with one statement per line. The extra blank line goes. This is purely whitespace, and I need to keep it that way.

The one place that needs care is the clipping in `AlphaBlend`, because order matters there. The left edge is first clamped to `box.Left` while `sx` advances by the same amount. Only then, if `sx` is still negative, is `d.Left` pushed right and `sx` reset to zero. The same pattern applies to `Top`/`sy`. Splitting those blocks across lines must keep exactly that sequence. I'll compare the token stream before and after rather than trust my eye. The trailing `std::min` clamps on `Right` and `Bottom` stay as they are.

The same reflow has to reach the other files the formatter flags. That includes the compositing and chart tests, the pixel-channel helper, the backdrop painter, the font-style header's one-line operators and the presented-frame test. Otherwise the tree still isn't clean. I won't add any new tests, since behaviour doesn't change. The existing ones carry the weight. `ClipBlitCutsToTargetAndSource` covers negative left and top, a negative origin, and cuts to the target and source. `AlphaBlendOntoWithNegativeLeftStartsInsideTheSource` and the chart's paint tests should all pass untouched. Beyond that, the useful check is that running the formatter again leaves every file byte-identical.